When a pirate fight destroys the player's ship, the player still gets a popup telling them the ship can't travel and must set a new course. This happens because the damaged cockpit fails the flight check. That popup lands next to the game over and contradicts it, since the journey is already over. The ship can also take up its interrupted course again after the fight. A ship lost in a fight should be told only about the game over. It should stay stopped and not resume flying toward its old destination.

The running game watches whether a ship under way can still travel. GameNotificationGroup::checkFlightRequirements returns early when there is no world, no state set, or the PlayerShipFlying state is not set. Otherwise it asks the session's checkTravelRequirements for reasons, and if the ship fails it stops the ship and queues a popup listing what is missing. The check runs on room notifications and at the end of a fight. When a pirate's last hit breaks the ship and also wrecks the cockpit, the requirements legitimately fail. The player then gets a "set a new course" style message alongside the game over, which makes no sense for a wreck. Separately, SolarSystemUISync::onSpaceFightEnded restores the interrupted planet and traveller and calls resumeFlight, so the lost ship would head off again.

The cleanest way to tell these situations apart is to ask whether the fight was lost. The world already has isFightLost. I don't want GameNotificationGroup reaching into the world directly, because it only talks to the abstract session interface. So I'll add a pure virtual shipLostInFight to that interface and implement it in GameWorldSession by forwarding to mWorld->isFightLost(). Any other implementations of the interface, such as test doubles, will probably need the override too, and I should check for them. In checkFlightRequirements I'll return before the travel check when the ship is lost. I considered filtering the missing-requirement popup only at the fight-ended signal. That would miss the room notification path, which fires mid-fight as rooms break, so the guard belongs in the shared check.

In onSpaceFightEnded I'll add the same condition to the existing early return, alongside the null world test. The interrupted planet and traveller are still cleared first, so no stale state lingers. The ship should stay in Drift; I'll rely on whatever the game-over path already does and make sure nothing resumes it.

One edge case is a fight that is won while the cockpit is wrecked. isFightLost should be false there, so the normal stop and explanation still happen, as the existing end-of-fight test expects. Another is the order of events: the room notification can arrive before the fight-ended signal. The guard has to hold as soon as the world considers the fight lost. I should confirm isFightLost becomes true when the arena ship's hull reaches zero, not only once the arena shuts down.

The test starts a new campaign, hires a pilot, puts them on the helm for every shift and gets under way. It then spawns a pirate and waits until the arena runs. After answering the pending popups it records the queue size. It then deals massive damage to the arena ship and repairs the cockpit rooms with a negative amount so they break, and asserts that some cockpit existed. After a couple of frames it confirms the travel check really fails. Then it checks that the only new popup title is shipped text 3629, the game over, and that the ship's movement state is Drift.